A picture whose header claims enormous sides, such as a PNG of nearly 2^32 by 2^32 pixels, can slip past the pixel limit. The width-times-height product wraps around in 64 bits. Such files must be refused like any other oversized picture, so the reader never budgets bytes from a wrapped size.

Right now compressedNeed multiplies width by height into a signed 64-bit value, and only then compares the result with pixelLimit. When a PNG header puts values close to 0xffffffff in both sides, the true product needs more than 63 bits. The signed multiplication overflows, which is undefined behaviour, and in practice the wrapped result can come out small or negative. It then passes the `pixels > pixelLimit` test, and the atMost figure that follows is also computed from garbage.

I would rather not reach for a wider type or a compiler overflow builtin. Rejecting each side on its own against pixelLimit does the job. Once width and height are each positive and at most the limit, their product is bounded by the square of the limit. That stays inside 64 bits, assuming kMaxPicturePixels is of a sensible size, which I should confirm. I still compare the product with the limit afterwards. The byte figure uses the same product multiplied by kCompressedBytesPerPixel. Because the product is already capped at the limit, that multiplication should not overflow either, though the constants deserve a check. A test should build a PNG with sides of 0xffffffff and 0xfffffff0 and expect Status::Refused, next to the existing 20000×20000 case.